The command-line exporter writes the professor's XML file but cannot send it on. In the module's mail window, the file goes to the programme by e-mail with the professor copied. With the command-line tool, someone has to mail it by hand afterwards. I want the tool to optionally mail the generated file to given recipients through a given outgoing SMTP server, from a given sender who also receives a copy. The message should use the same subject and attachment as the module's message. If sending fails, the generated file must stay on disk, the error must be reported, and the tool must exit with a failure code.

Right now the exporter runs the session, writes the file to `--out`, and optionally prints a PDF page, and that is where it stops. The module already has a mail path. It builds a `TDexMensagemCorreio` with the subject from `AssuntoArquivoProfessor()`, the professor's name from `DadosSessao[11]`, the file as both text and attachment, and the sender copied, then hands it to `EnviaMensagemCorreio`. The gap is only that the command line has no way to reach that path.

I'll add three options: `--mail-to`, `--mail-from` and `--smtp` taking `servidor[:porta]`. I'll reuse the module's message builder rather than write a separate mailer, so the subject and attachment match what the mail window produces. The port splits on the last colon, but only when no `]` appears, so a bracketed address isn't cut apart. Without a colon the port stays at `kPortaSmtpPadrao`. When `--mail-to` is given without a sender or a server, I refuse early with exit code 2 and a hint, before any export work starts. The send runs after the file is written. If `EnviaMensagemCorreio` throws, that error probably goes through the same handler that turns other failures into "Erro: …" and exit 1, though I still need to confirm that. Either way, the written file is left alone.

The edge cases are these. A missing port means port 25. A refused connection must not delete the output. The sender copy should be the second recipient, after the programme address.

The test uses the SMTP sink from the mail test support. It pins down several things: exactly one message is received, the envelope sender is correct, and the recipients are the programme first and then the professor. It checks the exact subject with the accented name and year 2003. It checks that there is one attachment named after the output file, and that the attachment's SHA-256 equals the hash of the file on disk. A second run against a closed port must exit 1, keep the XML, and print "Erro: ".